When the viewer reaches the last picture, there is nothing left to read ahead, yet the read-ahead keeps holding its spare decode buffer, which for a large photograph is a sizeable block of memory. It should be freed then. The picture reader must also follow the image loader's new kind-based call.

ReadPicture already works out an ImageKind with ImageKindOf, bails out for ImageKind::Other, and then hands LoadImageFile only a flag saying whether the file is a JPEG. The loader now takes the ImageKind itself, and the tests already call it with ImageKind::Jpeg, so the reader passes kind straight through. Nothing else in ReadPicture changes: the zoom-below-one cover step and the recycled image stay as they are.

TReadAhead::Plan gathers shown, previous and next into Keep, calls KeepOnly, and starts reading next only if there is one. Spare is the memory a read can decode into when the size fits. With no next, nothing will use it, but it stays allocated until some later Plan. I want to drop it only in that branch rather than in KeepOnly or on every Plan, because when a read does start the spare is what saves an allocation. If a next picture turns up later, the read simply allocates anew. A test should check that after Plan with an empty next, Spare is null, and that with a next it is still handed to the read.